The login page has three problems. If the settings file cannot be written, typed logins are silently lost. While "Next >" fills the table lists it lets events through, so a second click fills them twice, and the connection-test buttons still respond. Closing the window during that fill should end it quietly, not surface an error. The user should be told once per run that logins won't be remembered, and should be able to keep typing.

Today each field's textChanged handler calls services_.settings.write and ignores the result. Form_Load and PushButton2_Click run their StepTrap steps directly. Filling the lists lets events in, so nothing stops a second "Next >" click or a Test Connection click from starting mid-fill. The tables page is also gaining a rule that a close during loading raises OperationCancelled to its caller, which is this page's handler. So I'm moving each handler body into its own private step function. The outer handler marks fillingLists_ and runs the steps inside RunUntilClosed, which probably absorbs that cancellation. PushButton2_Click and testConnection return early while the flag is set. A flag is simpler and more explicit than disabling buttons.

When a write fails, I show one information box per run, using applicationTitle_ as its title and including settings.writeProblem() in the text. The tricky case is focus. The box takes focus, and on return the FocusIn filter would select the whole field, so the next key would replace what was typed. I remember the focused QLineEdit, but only if the window is active. On an ActiveWindowFocusReason focus-in for that field I skip the select-all. The test should check that exactly one "information" entry appears with the right title and prefix after typing in several fields, and that the typed text survives.